When segments are joined for export through FFmpeg's concat demuxer, each join comes out wrong. There is a gap at every segment boundary, and the joined output runs longer than the project's timeline. Joined exports should follow the timeline exactly: each segment takes its stored length, with no holes between segments.

Right now write_concat_list writes only a "file '...'" line per segment, after the ffconcat header. That leaves the demuxer to place each following file after the previous file's whole container span. Every segment leads its first picture with some audio, so that span runs past the point where the next segment should start. The result is a hole at each join and a total longer than the timeline. We already store each segment's length in duration_ms, so I'll emit a "duration" directive after each file line. I'll format it with ffmpeg_seconds so it matches how we pass times elsewhere, which probably means including the export command header and fmt. ffmpeg_seconds clamps negative values to zero.

This change affects seeking too. Because the demuxer now lays files out by timeline time, the -ss for concat input probably needs to be an output-side seek after -i rather than an input seek. The export argument code needs a look to confirm that. The manifest test should check that each file line is followed by its stored duration to three decimals, e.g. 6011 ms giving 6.011 and 40 ms giving 0.040, repeated per occurrence.